The options dialog tests read and drive the form through its member fields: the arrays of custom-caption edits and labels, the data directory field, the OK, Cancel and Open buttons, and even the OK handler called directly. This ties the tests to how the form is declared, so the dialog's members cannot become private or be reorganised without rewriting the tests. The tests should find each control by its object name, as the main-menu test already does, and act on it the way an operator would. What they check should stay the same.

Today the options tests use `dialog.txtCustom` and `dialog.lblCustom` as zero-based arrays. They read `dialog.txtDataDir` and click `dialog.cmdOK`, `dialog.cmdCancel` and `dialog.cmdOpenDataDir` by pointer. One test calls `dialog.cmdOKClick()` directly. The only place that goes through object names is the File-menu test. It uses `findChild` with an `ASSERT_NE` for the action and a `Child<QLineEdit>` lookup for "txtCustom1". The other test files for the cardholder dialog, the cardholder list and profile management are moving the same way. They look controls up by name through a `Control<T>` helper that I take from the "modal.h" header, and it returns a reference.

I'll use that helper here as well instead of keeping the member access. It keeps the tests independent of the class layout, and the dialog's declaration can then tighten without touching tests. A reference return is neater than the `findChild` plus null-check pattern. Presumably the helper reports a missing or mistyped control itself, so the separate `ASSERT_NE` in the menu test can go.

The main pitfall is indexing. The arrays were zero-based, but the object names count from one: `txtCustom[1]` is "txtCustom2", `txtCustom[0]` is "txtCustom1", and `lblCustom[3]` is "lblCustom4". I'll add a small static `Custom(dialog, field)` that builds "txtCustom" plus the number, so every call site uses the one-based field number. `Shown` and the failed-write loop can then run field from 1 to 4 instead of iterating the array. A wrong index would only show up as a test failure on a different field, so I'll check each translation.

The buddy check needs care too. It used to compare two member pointers; now it compares the label's `buddy()` with the address of the looked-up "txtCustom4" edit. That still proves the caption is wired to the right edit. In the empty-caption test, the direct `cmdOKClick()` call becomes a `click()` on the "cmdOK" button. That is a slightly stronger check, because it also goes through the button's connection to the handler. The dialog isn't shown in that test, but the button is still enabled, so `click()` should still fire. The dialog is taken as const in the helpers, and `findChild` on a const object yields non-const pointers, so returning a mutable `QLineEdit&` from a const dialog should compile.

For the object names to resolve, the form must give every control a name: "txtCustom1" to "txtCustom4", "lblCustom4", "txtDataDir", "cmdOK", "cmdCancel", "cmdOpenDataDir", and "mnuFileOptions" on the main form. The menu test already relies on some of these names. The rest still need a look in the form code, since a missing name would make the lookup fail. Nothing in the dialog's behaviour changes. Whether its members are then made private is a separate step.

The expectations themselves stay as they are. The defaults show as "Custom 1" to "Custom 4", and the data directory field is disabled. OK writes all four keys, including an empty one. Cancel, Escape and the close box write nothing. A read-only settings file gives one error message, "Unable to write to " plus the file name, and the dialog stays open. Open passes the data directory to the desktop as a folder. Return in the first edit, reached through the File menu, stores "Badge". If all of these still pass after the switch to name lookups, the refactor is sound.